Function definitions in this source file open their body with the brace on the same line as the signature. The rest of the project puts the opening brace on its own line, and the sibling files are being brought into that style at the same time. The file should follow the same convention so the codebase reads consistently and a formatter run leaves it untouched. This is about layout only. Query text, element names, the checks in positiveId and the XML that is produced must all stay exactly as they are.

Right now columnIndex, writeEnvelope, positiveId, recordDocument, vehicleDocument and clientDocument each open their body with the brace on the same line as the signature, including the signatures that wrap onto a second line. Elsewhere, for example in the start-up tests, function bodies already begin on a new line. The file is inconsistent with that. A formatter configured for the project style would probably rewrite it on every run, which adds noise to unrelated work.

The fix is to move each function's opening brace onto its own line and nothing more. I keep the brace placement for lambdas, if and for blocks, and the struct RecordShape as they are, because the sibling files being reformatted alongside leave those alone too. In those files, a struct keeps its brace on the line and the authorizer scope's class also keeps its brace on the line, while its constructor body gets a new line. I also keep the wrapped parameter lists at their current alignment. The aim is to match what the formatter would produce, not to choose a new style by hand. Doing it through the formatter probably beats hand edits, and the other files changing in step (helper functions, the client-query gate, the photo helpers, the trace-word table and the test include order) suggest a single formatting pass over the tree.

Edge cases are few. Every signature keeps its wording, and the anonymous namespaces and the closing "} // namespace" markers keep their positions. Behaviour cannot change, so no new test is needed. The existing tests for the vehicle and client documents, and for positiveId's rejection of empty, non-numeric, trailing-garbage and non-positive input, should still pass without edits. A formatter check in CI, if there is one, would confirm the file is now stable under reformatting.